The serial-port lock handling has three weak spots. When a port is busy, we print the holder's process name straight from /proc, so a name with control bytes can move the cursor, recolour or retitle the user's terminal. The lock draft gets a fixed, guessable name that anything already sitting there can take over. And when two of our processes find the same stale lock, one can delete the fresh lock the other just made. Names should print as readable text with visible escapes, drafts should never reuse an existing file, and removing a stale lock must not remove a live one.

Today `ProgramOf` reads /proc/PID/comm, decodes it with `fromLocal8Bit` and trims it. Whatever bytes the other program chose end up on our terminal, escape sequences included. I want the raw bytes turned into text that only prints. Valid UTF-8 characters that `QChar::isPrint` accepts pass through. Every other byte becomes a `\xNN` escape, and the backslash itself becomes `\\` so the output cannot be misread. To check a sequence, I take its length from the lead byte, decode it, and re-encode it. An overlong or broken sequence comes back as U+FFFD and does not round-trip, so its lead byte gets escaped and the scan moves on one byte. Instead of trimming, I only drop the trailing newline that comm always has. Other spaces in the name are real and stay. I'll put this in a public `PrintableName` and document `Holder::program` in terms of it, so tests and other callers can use it.

`RemoveIfUnchanged` does `lstat`, compares device and inode with what `ReadLockFile` saw, and then `unlink`s the path. Between those two calls another process can find the same stale lock, remove it, and link in its own. My `unlink` would then delete a live lock. No compare followed by unlink on the path can close that window. The fix is to take the file out of the shared name atomically first. I create an exclusive unique name next to it and `rename` the lock onto it. Then I check, at that private name, that it is the same device and inode and still names the same pid. If it does, I unlink it. If it doesn't, I `link` it back, which fails rather than overwrites if a third process has made a lock in the meantime. Then I unlink the aside name and report EAGAIN. That third case loses the lock I put back, and the comment should say so plainly. If the rename fails, I remove the empty aside file and keep the rename's errno, so ENOENT still reads as "already gone" in `acquire`.

The draft in `CreateLockFile` is `path.PID`, opened with `O_CREAT|O_TRUNC`. `O_NOFOLLOW` refuses a link, but a plain file or FIFO planted under that name is still opened and used. `mkostemp` with `O_CLOEXEC` gives an exclusively created name for the draft and for the aside file alike, so I'll share one helper between them. mkostemp creates with 0600, but `WriteLockContent` already states that it sets 0644 whatever the umask, so the mode should still come out right. I'll confirm that against its body. The comment about a folder that "takes no draft" needs a look against the fallback code below. The header text should also say the draft name is unique and made exclusively.

The check at the aside name needs the pid parser, so I'll rename `ParseLockPid` to `LockFilePid` and move it out of the anonymous namespace. The header can then declare it as async-signal-safe, and tests can call it directly. Its behaviour stays as it is: ASCII digits with leading blanks, or a four-byte binary pid. `LockFileNamesThisProcess` and `ReadLockFile` switch to the new name.

The race can't be reproduced by timing, so `LockFile` gets a `SetBeforeStaleRemoval` hook. `acquire` calls it after reading a stale lock and before removing it, and only when something was found.

Tests should cover several cases. `PrintableName` needs ESC and other control bytes, a backslash, a stray continuation byte, an overlong sequence, a truncated sequence at the end, and valid multibyte text that passes through unchanged. `LockFilePid` needs its edge forms. For `acquire`, the hook should replace the stale file with a lock naming a live pid, and that lock must survive with its content unchanged. Finally, a file planted at the old `path.PID` name must be left untouched when a lock is created.